The constant for how late a scheduled clock setting may still be sent sits between the AutoClock class's long comment and the class. That comment reads as if it belongs to the constant, and the constant has no explanation of its own. Each should be documented where it stands.

Right now kLatestClockSet, set to 60 * 60, is declared directly under the block comment that describes the automatic clock setting of the one-second tick. That leaves the comment cut off from AutoClock. A reader sees a paragraph about firing moments, drift and bad text attached to a number. The constant itself never says what it limits. Going by its name and use, it is probably how far behind the PC's clock a scheduled moment may be and still be sent.

I'll move the constant up, just after AutoClockStep and before that comment, and give it a one-line comment of its own. Then the long comment sits right above class AutoClock, where it belongs. The value, the inline constexpr declaration and all behaviour stay the same. Because the constant is still declared before the class, any use of it inside AutoClock still compiles. No test needs to change for this.